When a specimen gives no angles, its line is missing from the per-specimen angle file. Every later line then lines up with the wrong specimen, or loading is refused because the row count is off. Each specimen's angles should stay with that specimen, and a specimen without angles should get none.

Today State keeps per-specimen angles only as datatp, a matrix of t and p in degrees. It is matched to data by row position. The means layout writes no line for a specimen with np of 0, so one missing specimen pulls every later row onto the wrong specimen. The only guard is the row-count check, which refuses the load. I want the file to keep a NaN NaN line for such a specimen, and I want State to remember which specimen each line names.

So beside datatp I add datatpnamed, a vector of core::SpecimenLabel, with number 0 meaning the line names none. The join then uses the ID, else the number, else the line's place. Relying on NaN lines alone would not cover files that were reordered or written without gaps. The angle reader has to parse the comment after the percent sign. Its checks must allow NaN in per-specimen files but still reject it in pooled files. Tests should cover the label parsing, joining by ID and by number, and errors for an unknown ID, a number past the end, or one specimen named twice.